The compaction benchmark no longer matches how the compaction works. The run now has a journal step before the backup, and its step timings are printed under the wrong labels. Backups no longer have one fixed name beside the card file, and a killed run now leaves its backup in place. The kill rounds still look for the old name and count a round as failed even when a whole backup exists. The leftovers summary lists every randomly named scratch file separately. Backups also pile up across rounds. The benchmark's verdicts and summary should be trustworthy again.

The benchmark has two parts. The measuring part prints the time of each step of the window's Start by indexing a fixed table of labels with `int(s)` of each `Schritt`. That table runs name check, lock, backup, repair, compaction, integrity check, replacement. The step enum now has `Journal` between `Sperren` and `Sichern`, as the test data table shows. Every label from the backup onward is therefore shifted by one, and the last step reads past the table. The table needs "journal" in the same place as the enum. I also update the header comment to name the journal step among the things the user's path does.

The kill part computes one backup path up front from `Reorganisation::Sicherungsname(kartei)`. After each killed child it checks the card file and then that one path. The tests now read the backup path from `ergebnis.sicherung` and no longer derive it from the card file's name, so the name probably varies per run. A kill does not report back which name it used, so the only way to find the backup is to list the folder. I match `abbruch.mdb.*.bak` and accept the round as "only the backup whole" if any of the matches passes both the integrity check and the checksum. I compute this before looking at `ganz`, so the listing is also available for cleanup.

Cleanup matters because of the new rule that no run removes a backup it did not make. Over 50 rounds the backups would accumulate. Every extra file would then be checked in each later round and would inflate the time and the leftover tally. It would also break the final check that exactly one `abbruch.mdb` entry remains. So I remove the listed backups at the end of each round, after the leftover tally has counted them, so they still show in the summary. I considered removing them before the tally, but then the summary would hide that a kill leaves a backup, and that is exactly what the changed summary line now states: backups stay, the rest goes at the next run.

The leftover tally keys on the suffix after "abbruch.mdb". Scratch files are now `mwtmp-` plus six random characters, judging by the tests' `\w{6}` pattern, and backup names probably carry digits from a timestamp or counter. Without normalising, every round would produce a new key and the summary would be noise. I replace the random part with `mwtmp-XXXXXX` and each digit with `#`. The digit replacement runs after the scratch replacement, so a scratch name's random part is already masked before any digits in it could be turned into `#`. Both expressions are static so they are built once, not per file per round.

There are edge cases. If two backups exist in one round, because an earlier one survived a failed removal, any whole one is enough, and the OR over all of them covers that. If the listing is empty, the flag stays false and a round whose card file is not whole counts as neither, as before. I keep the failure message's wording, "nor its backup", since it still reads correctly. The header comment changes to "a backup", because more than one may be present.

As for checking the result: a run with a few kills should show the step labels lined up with the journal step. It should show no rounds counted as neither where a backup was in fact whole, and a leftover summary with a handful of masked patterns. After the last kill, the final clean run should still leave only the card file in the folder.